The subscriber's catching-up code leans on a log reader that both lists a topic's segment files and replays them, and that mixing shows. On its first look, the check that the log belongs to the live run lists the topic directory once to see whether the publisher writes it and again to open the replay. Every caller has to pass the directory in on every look. A start that copies its first message out of the ring builds an empty replay only to fill a field. The start record carries several optional fields that only fit together in certain ways. I want one listing per look, and the check should own its directory. A start should be exactly one of its cases, so that impossible combinations cannot be written.

Today `LiveLogCheck::look` takes `topic_dir` on every call, and so does `settle`. On the first look it sets the deadline and calls `publisher_writes_log`, which opens a `wal::WalReader` over the directory just to find the newest segment. Then `open` opens another `WalReader` over the same directory to build the replay. When the deadline passes, `publisher_writes_log` lists the directory yet again. `start_below_tail` opens its own `WalReader` too. The replay loop has to decode an optional result, ask `at_live_end()` to tell an error from the live end, and call `refresh(topic_dir)` by hand, with a `refreshed` flag so it refreshes only once per look.

The cause is that listing and replaying live in one type, so every place that wants only the segment list pays for a reader and keeps hold of the path. I will split the listing out as `wal::SegmentListing`, which is opened from a directory, reports its segments and newest segment, and hands out a `WalReplayer` through `read_from`. The replayer's `next` will return a variant of record, error, live end or end. `next_live` will also pick up new files at the live end, so I no longer need the manual refresh and flag. The check will keep `topic_dir_` from construction, and `look` and `settle` lose the parameter. `publisher_writes` will take the newest segment path as a pointer, with null meaning there are no segments. It can then be fed from the listing on the first look, or from `reader_->newest_segment()` after the deadline, without another listing.

I considered only caching the directory listing inside the existing reader. That would keep the muddle of two jobs in one type, though. It would also leave the `WalReader{}.read_from` trick in `copy_first_message`, where an empty replay with no files exists only so `replay` is set. For `Start` I will replace the optional `replay`, `catch_up_end`, `log_check` and `copied_first` fields with one `source` variant of `FromRing`, `CopiedFirst` and `CatchUp`. The copied-first case then carries just its message. `keep_start_in_ring` will ask `replays_log()` instead of testing `replay`.

The edge cases in `look` need care. If opening the listing fails on the very first look, the deadline must still be set and the publisher is treated as not writing. Then the listing error is returned, which matches today's order. Once `reached_` is true, the loop should use plain `next()` and stop at the files' current end without listing again. Before that, `next_live()` may look for new segments. After the loop, `reached_` wins over the deadline. A record that does not `fit` still returns false at once, and a `WalError` becomes an `Error` as before.

The subscriber side has to change with this. Its catch-up state currently holds `topic_dir`, a `refreshed` flag and the optional copied message. That state needs to be rebuilt around the new `Start` cases and the variant `next`. The replayer tests also have to move to the new header and the variant results. Anything else that includes `wal/reader.h` still needs a look.

Tests should pin down a few things. A copied-first start serves its one message and then reads from the ring, without touching the log. A below-tail start carries its replay, its end equal to `run.tail`, and a check only when `first_cursor` is zero. `look` returns true once the log has shown the message below the chosen tail, and a record that does not fit returns false. After the deadline, the answer depends on whether the publisher writes the newest segment. In the replayer tests, live end, end and error each come back as their own variant alternative.